When the program runs from a folder that is not its configured install location, such as a portable copy or a relocated install, the Help readme is not found unless the source tree happens to exist. The readme shipped beside the program should be found and opened.

Today ReadmePath looks at two places. It returns the installed path from config::kInstalledReadme. It switches to config::kSourceReadme only when the installed file is missing and the source file exists. Both are fixed paths set at build time, so a copy of the program moved elsewhere, carrying its readme, falls through to a nonexistent installed path. I want a third candidate between them: the readme found relative to the running executable. I build it from QCoreApplication::applicationDirPath() plus a relative path constant and pass it through QDir::cleanPath so any ".." segments collapse.

I keep the installed path first because that is the normal case. I keep the source path last as a developer convenience. When nothing exists, the function still returns the installed path, so callers see the same fallback as before. The relative constant needs adding to the config header, and the build probably has to fill it in. A test should stage a readme only beside the executable and check that this path is returned.